Sqrt and NRoot on big floats each carry their own copy of the Newton loop's stopping rule. The first pass is never tested. After that, a zero difference between guesses stops at once, and a small enough difference allows one final pass. The two copies are already written slightly differently, and only one of them explains why. If someone tunes the rule in one routine, the other can silently drift. I want the rule defined once and shared by both roots. Every result, precision and pass count should stay exactly as it is today.

Right now both TBigFloat::Sqrt(int32_t) and TBigFloat::NRoot(int32_t, int32_t) end with a `for (int32_t ii = 0;; ++ii)` loop built the same way. Each pass builds GuessNew from GuessOld. Then the loop breaks if a `done` flag was set on the previous pass. On passes after the first, it puts GuessNew minus GuessOld into Temp1, breaks if that difference is zero, and sets `done` when `-4 * int64_t{Temp1.exponent}` is greater than `tolerance = int64_t{MaxSig} + 4`. At the end it copies GuessNew into GuessOld. After the loop, each routine uses GuessNew. The copies match in logic, but only the Sqrt one has the comment about squaring the error twice. That is exactly how the two will drift apart over time.

I'll put the rule in a small class in the file's anonymous namespace. It holds the tolerance, a pass counter and the done flag. Its one method is called after each pass with GuessNew, GuessOld and a scratch value. It returns true when the loop should end on GuessNew. Otherwise it copies GuessNew into GuessOld, as the old loop tail did. Each loop then becomes a do/while whose condition is the negation of that call. The step that builds the guess, which differs between the roots, stays inline in each routine.

I could also pull the whole Newton iteration into a function that takes a callable for the step. I'd rather not. The two steps use different temporaries (Temp2, Temp3, the reciprocal of N) and different precision handling. Passing all that through a lambda would hide more than it shares. The stopping rule is the only part that is truly identical, so it is the only part I factor out.

The edge cases are about keeping the order of operations. The done check has to come before the pass counter moves. That way the extra pass runs in full and then ends without touching GuessOld, just as the old `if (done) break;` did. The counter is only read as "greater than zero", so it doesn't matter that it stops counting once done is set. A zero difference must return before GuessOld is assigned, which matches the old early break. The tolerance stays an int64_t, and the exponent is widened before it is multiplied by -4, so nothing overflows for extreme exponents or MaxSig. Temp1 is still passed in as the scratch value, so I need no new temporary. That matters because the tests now check that the pool of temporaries is back to empty after each one.

Nothing outside this file should need to change. The helper is internal, and the signatures of Sqrt and NRoot stay the same. I'll move the explanatory comment onto the class so it covers both roots. I'll also check that no other root or iteration routine in the project has its own copy of this rule that should be using the helper too.

For tests, the behaviour has to stay bit-for-bit the same. The existing Sqrt and NRoot tests are the right guard: squaring the root gives back the value across maxSig 1, 16, 50 and 200, the root raised to N gives back the value, reduction by even powers of ten works, and degenerate arguments are still reported. A useful addition would pin down exact mantissas for a few inputs where the iteration ends through the zero-difference exit, and a few where it ends through the one-extra-pass exit. Then any future change to the shared rule shows up in both roots at once.